Every move a helper transaction makes also writes the transaction record to disk. Each time, the whole file is rewritten and synced. For each bundle this happens once after staging and once after arrival, and once more on rollback. With a few hundred bundles that is a lot of full rewrites and syncs, and recovery at the next start never relies on the per-entry step anyway: it looks for each object by its identity. The wanted behaviour is that a transaction touches the record on disk only twice, once for the intent before the first move and once for the commit mark. A record left by an earlier build must still read back.

Right now `Progress` writes the whole `RecordedTransaction` through `TransactionRecord::write` at several points. It writes in `begin` before the first move. It writes in `reach` with `Step::staged` once a staged bundle is checked in the staging folder, and with `Step::atDestination` after each completed bundle. It writes `Step::atSource` again when rollback puts a bundle back, and the comment there already calls that "only a hint for the next start, which looks at the disk itself". Finally, `commit` flips `committed` and saves everything again. So a transaction costs about two full record writes and syncs per bundle, and the step data is never used.

Since recovery finds each bundle by its `identity` in the source, staging and destination places, the step field carries nothing. I will drop `TransactionRecordEntry::Step` and the `step` member completely. I will also remove `reach` and `save` from `Progress` and delete every call to `progress.reach` in `runTransaction`. That includes the staging branch, where a failed `reach` used to trigger `moveBackOut` from staging. The branch now goes straight on to `mover.staged` and the rename, and the failure path it had is no longer needed. `isRecorded` has no callers left, so it goes too.

Commit is the only change after the intent that still matters. Rewriting the whole file just to flip one boolean is wasteful, so the record gets a `markCommitted` that patches the value in place and syncs. This depends on the encoder writing keys in order: the file starts with `{"committed":false`, the value begins at offset 13, and "false" becomes "true " so the length stays the same. JSON allows the trailing space. Because the patch compares against the expected "false" before writing, a record that does not start that way fails instead of being corrupted. In `Progress::commit` I set `m_transaction->committed` only after the mark succeeds, so the in-memory state never claims a commit that is not on disk. A failed mark still returns `unwritten`, which maps to `Case::folderCreationFailed` as before.

The other changes follow. The encoder stops emitting "step". The decoder stops requiring it but has to tolerate it, because a record left by an earlier build still has it; a comment should say so. The header comments need to describe the new scheme: the intent is written and synced once, then the commit mark is set in place and synced. `write` moves to a rewrite helper that writes a temporary file and renames it over the record. `remove` sets the file aside without a sync, so the next write can reuse it. That is acceptable because a record that comes back after a power loss belongs to a transaction that had already ended, and the next start finds its bundles on disk again. The `Progress` comment at the top should describe the intent-then-commit-mark lifecycle.

For edge cases: a transaction with no record file still keeps nothing, because every `Progress` method returns early when `m_transaction` is unset. If a helper is killed between moves, the record holds only the intent with `committed` false, and recovery has to locate each bundle by identity. That was already the path it took, but recovery code that used `step` still needs a look to confirm nothing reads it.

Tests should cover several things. An encoded record begins with exactly the bytes the offset assumes. `markCommitted` turns it into one that decodes with `committed` true and the same entries. A record containing "step" fields still decodes. A transaction killed after any move, including after staging, is undone at the next start. A failing commit mark leaves the transaction uncommitted and rolled back.